In the OBS filter, each parameter's explanation is only the slider's tooltip. OBS shows that tooltip on the control's number box alone, so hardly anyone finds it. Users should be able to read what every parameter does without hovering. The filter's properties should end with one read-only block of text under the controls that lists each parameter's label and its full explanation, in the user's language, where OBS shows it whole.

Today the test walks the properties from obs_properties_first, counting sliders, and stops at null. It asserts there are never more sliders than the effect declares. For each slider it checks the name and label, and for string parameters the long description. That means the filter's property list is exactly one property per parameter. The explanations reach the user only through obs_property_set_long_description, the tooltip. I plan to append one info text property after the sliders, joining the explanations. On the plugin side I split the label and explanation building out of AddProperty, so the same translated strings feed both the tooltip and the text. The text goes under a property name that no parameter name reaches in length, so it cannot collide.

The test loop now has to stop after count properties as well as at null, and keep the iterator so it can inspect what follows. While looping it builds the expected text, one line per parameter of "label: long description", joined by newlines with no leading newline. It builds the label from control.label, which is what the test already compares each description against. After the loop it requires that a property remains, that it is OBS_PROPERTY_TEXT with OBS_TEXT_INFO, and that its description equals the accumulated text. obs_property_next must then return false, so nothing trails it. Reusing each slider's own long description keeps the test tied to the seed's special case and to the translation fallback without duplicating that logic.